When the desktop portal's save dialog answers, the program takes what comes back too much on trust. A URI such as "file:///tmp/Keep.aif%00.flac" decodes to a path holding a NUL, so the name would be cut short when the file is opened. A path Qt reads as one of its resources (":/…") or a relative path is not an absolute file, but it is still accepted. Result values of an unexpected type are read as though they had the right one. Such answers should count as a failed request. Only an absolute local file, with the filter and choices read only when their types match, should be taken. This response reading should also be testable on its own, without a running portal.

At present `PortalFileChooser::response` does everything inline. It treats code 1 as cancelled. It takes the first entry of `results["uris"]` through `toStringList()`, and if the code is not 0 or the URI is not a local file, it emits `failed`. Otherwise it builds an `Answer` from `toLocalFile()`. `current_filter` and `choices` are read only when they arrive as a `QDBusArgument`, and then they go through `qdbus_cast` with no check of the signature. So if a `current_filter` came over the bus as some other struct, it would be demarshalled as a `PortalFilter` anyway. A `choices` value given as a plain `QList<PortalChoiceOption>` is ignored, not read. `toStringList()` on `uris` also converts whatever it gets.

The path is the worse problem. `isLocalFile()` only tells me the scheme is file. `toLocalFile()` decodes percent escapes, so "%00" becomes a real NUL inside the QString, and anything opening the file by that name would stop at the NUL. A path that does not begin with "/" would be taken relative to the working directory. And ":/..." is a resource path to Qt's own file classes. I want the same rule for all three: the path must start with '/' and must hold no QChar(0), or the request fails.

To test this without a bus, I'll pull the reading out into a static `readResponse(code, results, answer)`. It returns an `Ending` of Chosen, Cancelled or Failed, and `response` just switches on it and emits. `answer` is reset and filled only on Chosen. For the typed results I'll add a small `resultAs<T>` helper that takes two forms. The first is a `QDBusArgument` whose `currentSignature()` equals the expected one: "as" for uris, "(sa(us))" for the filter, "a(ss)" for choices. The second is a QVariant already holding a T, as a test or an in-process caller would give. Anything else yields nullopt. I could check signatures inline at each call, but three near-identical branches is worse than one template. Keeping the plain-type branch means the header can honestly say the results may hold the bus's types or plain ones.

Edge cases: a missing or mistyped `uris` gives an empty list, then an empty URI, and that fails. A folder URI ending in '/' still passes here as an absolute path, so the caller that checks it is a folder has to handle that. The companion tests expect a "is a folder" message there, so I'll rely on that caller. Cancellation stays decided before any URI parsing, as now.

Tests should call `readResponse` directly. "file:///x" should be Chosen. ":/x" as a URI, a relative or non-file URI, and a "%00" URI should all be Failed. A filter or choices given as plain values should be read. An end-to-end portal test should check that a NUL-bearing URI writes nothing and falls back to Qt's dialog, leaving an existing file untouched. `<optional>` needs including for `resultAs`'s return type, and `Qt::StringLiterals` needs a using directive for the `_L1` signatures.